The daily and monthly reports overstate dried grain whenever a batch is dried more than once. A day that takes in 53,800 kg can report more dried grain than that, because every drying round's output is added up. Each batch should count once in dried grain, using its final finished round. A batch that is still being re-dried should not count until that round ends. The dryer energy report should keep counting every round it ran, because that is the work the machine did. Without this, stock and throughput figures cannot be trusted against intake.

The daily report today sums the output of every drying round for a batch into the dried-grain column. The existing daily test expects 17750 on 2025-03-03. That figure probably comes from a re-dried batch whose first round's output was added again by its second round. The monthly report probably shares the same aggregation. The energy report divides the dryer's consumption by tonnage and uses the same per-round outputs, which is correct for it.

The cause is that "grain that came out of the dryer" and "dried grain that went to store" are treated as one figure. For the ledger and the monthly report, a batch contributes only the round that passed: its highest-numbered round, and only once that round has an end time. For a batch whose latest round is still open, none of its earlier rounds count. The grain went back in, so it is not in store yet.

I could drop the per-round sum everywhere. That would shrink the energy figure and overstate consumption per ton, so I keep the two aggregations separate. The daily and monthly reports take the passing round per batch. The energy report keeps summing every round it ran.

The new test pins all three reports against one scenario. On one day, three batches come in: 30000, 23800 and 5000 kg, so intake is 58800. The first batch dries once and yields 26000. The second dries twice, at 21500 and then 20700. The third finishes one round at 4500 and then starts a second round that is still open. Daily and monthly should show three batches, 58800 in and 46700 dried, which is 26000 plus 20700. The third batch contributes nothing while it is re-drying. Energy for HG-001 should show 20 and 1000 with 72700 tonnage, the sum of all four finished rounds, giving 13.7552. The older daily expectation for 2025-03-03 drops from 17750 to 8650 under the same rule.